`_found_inside(keys, texts)` becomes very slow and memory-hungry on large inputs. With hundreds of thousands of texts, collecting every inner substring of every text uses far more memory than the keys and texts themselves, and the call can take a long time or run out of memory. I want the call to handle inputs of that size in reasonable time and memory, and to use a second core when one is available. The result must stay the same: the indexes of the keys that occur inside some text and are shorter than it, in key order.

Right now `keys_found_inside` goes through every text, records the byte offset of each character, and adds every substring on character boundaries, apart from the whole text, to one `DistinctTexts`. Only after that does it check each key with `contains`. The set therefore grows roughly with the square of each text's length, summed over all texts. Most of what it holds is substrings that no key could ever match, because they are longer than every key. That is where the memory and time go.

I want to turn it around and put the keys in the set. The keys are few and short compared with all the substrings, so the set stays small. While adding them I keep each key's number from `add` and the longest key length in bytes. In the inner loop, once `starts[j] - starts[i]` exceeds that length, every later `j` for the same `i` is longer still, so I can break out of the loop. That turns the quadratic enumeration into one bounded by the longest key. Each substring is looked up with a `find` that returns the key's number, and a hit marks a byte in a `found` vector. `contains` on `DistinctTexts` becomes `find` returning an optional index. Its header comment should say that lookups are fine from several threads as long as nothing is being added, because only adding mutates the set.

Because lookup is now read-only, the texts can be split into two halves and searched at once. `word_parts` already has the thread-or-fallback logic, with joining and rethrowing of a helper failure. I'd rather lift that into a shared `run_side_by_side` than write it a second time. After that, `analyze_all` shrinks to one call, and its comment about falling back when no thread can be had moves into the helper. I still need to check that the helper keeps the old behaviour closely enough there. In particular, when no thread could be had, the old code skipped the second half when the first had already failed. Each half here writes its own `found` vector, so nothing is shared while writing, and I merge the two afterwards.

Some edge cases. Duplicate keys map to the same number through `add`, so every occurrence of a duplicate is reported, as before. Empty keys are never found, because `j > i` never yields an empty substring; that is unchanged. The whole-text skip still means a key equal to a text counts only if it appears inside some other, longer text. Lengths are compared in bytes on both sides, so the cutoff is consistent with multi-byte characters. With zero or one text, `half` is zero and the first half is simply empty. The output is still built by walking the keys in order, so the indexes stay ascending.

Tests should cover these points. Duplicate keys should both come back. A key equal to a text should be excluded unless it also occurs inside another text. Keys that end at a multi-byte character boundary should be found. A key longer than every text should not be found. Keys that occur only in texts from the second half should be found, with odd and even text counts. Results should match the old semantics on a larger random input.